With a large DATANORM catalog, the window keeps the user waiting on the progress bar until the search texts for every article have been built. Only then does it show the table. The table should appear as soon as the catalog is read and the columns are checked, with search becoming available shortly after. Other callers should still get the full load.

Right now LoadCatalog always runs the same steps: reading (0–90), then BuildSearchTexts at 92, then ColumnsWithData at 96. Each step is followed by a cancel check. The window's worker calls it through StartLoad, so on a big file nothing appears until the texts are done. I'll give LoadCatalog a trailing bool searchTexts that defaults to true, so the CLI and the existing callers keep the old behaviour. When it is false, the 92 step is skipped, including its progress message and its cancel check, and Texts stays empty. The header comment has to say that. I won't split LoadCatalog into two functions, because the window still wants one worker job that hands back one result.

On the window side, StartLoad passes the flag, and OpenFiles passes false. ShowLoad then notices that the number of texts doesn't match the number of articles, and builds the texts behind the table. That background build must stop when the catalog is replaced and when the window is destroyed. Search typed while it runs is held back and applied once it's ready. A test should check that the table has all its rows on LoadFinished and that the search is still pending at that moment. It should also check that a query typed meanwhile filters the rows once SearchReady fires. The benchmark should time the load without the texts but still count them in the memory peak.